Emitting a declaration file keeps every line of the month in memory and only then writes the whole thing to disk. For a very large month that costs a great deal of memory. The file should be written while it is being built, so a month of any size can be emitted.

Right now ArchivoProvisorio::escribir takes the finished content as one QByteArray. It removes any leftover temporary file, opens a local QFile, writes, flushes, closes and syncs. The caller first runs armarArchivoDeclaracion, which collects every line in `lineas` from a query that loads all the withholding rows at once, and then hands over contenido(). So the month sits in memory twice: once as rows and once as lines. I want the temporary file to take the content in parts. That means the QFile has to become a member, and I need a sticky failure flag so that the caller can push lines without checking each one, and the first failure still surfaces at the end.

escribir stays as abrir, agregar, terminar, so callers that write whole content keep working. agregar has to ignore calls after a failure, or when abrir never succeeded. terminar returns false in both cases. The destructor has to close archivo_ before it removes the temporary file. The caller builds the file name itself, since the name is needed before the build runs. It also appends "\r\n" after each line. The build gets a second overload that passes each line to a callback, and that code has to read the rows in one pass.

Tests should cover three things. A file written in parts must match the file escribir produces. After a failed abrir, terminar must return false with an error. A leftover temporary file must be replaced, not appended to.